The full white-space trimming routines are exported, yet they sit in `detail` under names that do not match the `trimWhiteSpace` and `trimLeadingWhiteSpace` they serve. Callers who know a text may carry white space want to call them directly, under public names that say what they do.

Right now `trimWhiteSpace` and `trimLeadingWhiteSpace` are inline. They return the text untouched when its first byte, and for the two-sided trim also its last byte, passes `detail::isPlainByte`, meaning above ' ' and below 0x80. Otherwise they call `detail::trimWhiteSpaceAtEnds` or `detail::trimWhiteSpaceAtStart`, which loop on `leadingSpaceLength` and `trailingSpaceLength` and decode as they go. Those two are `PLAT_EXPORT` but hidden in `detail`, and their names don't mirror the public pair. I'll move them into the public namespace as `trimWhiteSpaceDecoding` and `trimLeadingWhiteSpaceDecoding`, which names them after the function they back and says they take the decoding road. I'll also rename `isPlainByte` to `isPlainNonSpaceByte`, since it excludes space as well.

The bodies stay as they are. Only their names and namespace change, plus the call from the two-sided trim to the one-sided one. Any other users of the old `detail` names probably need updating, and that still needs a search. Tests should show that each decoding function agrees with its inline counterpart on several kinds of text: empty, all white space, multibyte white space at either end, ill-formed bytes, and text with no white space at all.